When many waves of the default model are put through the side-by-side breaking search, the steep ones can still fall back to a slow path. These are the waves whose onset lies shoreward of the breaking point while the linear height there already exceeds the limit. For each of them, the first crossing, which is the point where the wave first meets the limit coming from deep water, is searched one wave at a time. Every probe in that search solves its wavelength or nonlinear height on its own.

I want those crossings found in the lanes too, so batches of steep waves run as fast as the rest. The results must stay bit for bit the same. Any wave the lanes cannot handle must still give, or raise, exactly what it does today.

Today findBreakingWith takes two optional inputs from the lanes. One is the SearchRow with the two searches. The other is the LengthJob with the wavelength at the breaking depth. After the breaking point it checks onsetShorewardOfBreaking and linearAboveLimitAtBreaking, and if both hold it calls findFirstCrossing on that single Breaking. That bisection probes a depth per step, using the linear rule beyond hr50 and a nonlinear shoaled height otherwise, so a batch of steep waves pays for serial root-finding per probe.

Adding a third pointer parameter would keep growing the signature. Instead I am folding the lane-found inputs into one hints struct. It holds found, atBreaking, and an optional crossing holding Hbr and hbr, and findBreakingWith takes a single nullable pointer to it. findBreaking then just passes nullptr.

I am also adding findFirstCrossings. It keeps one BisectionSteps per open search, gathers each round's probes into length and shoaling jobs, solves them in the lanes, and then applies the same height rules and bisection step as findFirstCrossing. It takes a crossing only under the same zeroProduct-or-upperMoved condition.

It must never throw. If allocation fails, if a probe comes back not found, or if anything throws, that entry's crossed flag stays false. The caller then leaves the crossing unset, and findBreakingWith falls back to the test and findFirstCrossing, giving the usual result or error. A hinted crossing should only be set for rows that actually pass the steep test, since findBreakingWith applies it without rechecking.

Tests should run both paths over waves that include steep cases. They should check that Hbr and hbr match findFirstCrossing bit for bit, and that faulting or failing cases still report the same errors.